The test for a temporary directory named outside the ANSI code page leaves that directory behind whenever one of its assertions fails. The fixture's scratch cleanup works with 8-bit names and cannot remove it. Once it is left behind, the next run's directory creation fails on the stale directory. The leftover should be removed whether the test passes or fails, and a directory left by an earlier run should not fail the test.

Right now the test creates the directory with CreateDirectoryW and asserts that this succeeds. It removes the directory with RemoveTreeW only as its last statement. Every ASSERT_EQ inside the block returns early on failure, so a single failed assertion skips that removal. The scratch root's own cleanup cannot reach the Ü/日本 name because it goes through 8-bit paths, so the directory stays on disk. The following run then hits ERROR_ALREADY_EXISTS and fails before it tests anything, which hides the real failure.

I want to arm the removal as soon as the path is built, using the project's scope-exit helper in kelmsgs. It should run RemoveTreeW on the path without its trailing backslash, the same argument the test passes today. I also want the creation assertion to accept ERROR_ALREADY_EXISTS. A fixture TearDown would also work, but the scope guard keeps the cleanup next to the creation. It covers every early return, and OpenContent now uses the same idea to delete its working copy on all paths, including the E_OUTOFMEMORY return that currently leaks the copy. While I'm in this file, I'll rename the TempOverride locals from `override` to `redirect`. `override` is a contextual keyword, and it reads badly as a variable name.

What the test should pin down stays the same: the saved path lies under the far-named directory, keeps the name as given, and holds the expected contents. Only the cleanup becomes unconditional.